When the program runs under the C or POSIX locale, the clock panel in the otherwise Spanish main window writes the time and date in that locale's forms. Month names would come out in English, which looks wrong beside the Spanish window. In those locales the clock should instead use Spanish (Spain) forms, for example "14:05:09" and "08/12/2026". Every other locale should keep its own forms. The time format also shouldn't be worked out anew by each caller.

Today clockFormat derives the locale's short time format and adds seconds using the same separator. clockText and dateText then format with whatever locale they are handed, which is QLocale() by default. The main window stores the result of clockFormat and calls locale().toString on each tick. It also calls dateText once for Label11. When the locale's language is QLocale::C, which covers both C and POSIX, the date and time come out in C's English-leaning forms. Nothing maps C to the Spanish the window is written in. I want a single rule that turns C into Spanish (Spain) and passes every other locale through unchanged. That rule should be applied once, when the locale is fixed.

I'll add clockLocale for the mapping and a small ClockTexts class. It holds the chosen locale and the time format worked out once, since the timer writes the time every second. Its time() and date() then always agree on the same locale. I prefer this to adding the C check to each free function, because that would leave callers free to mix locales and would redo the format string on every tick. The format helper becomes file-local. MainWindow keeps a ClockTexts built from locale() in place of m_clockFormat, and main_window.cpp no longer needs its own include of clock_text.h. The tests should build ClockTexts for each locale and pin C at 14:05:09 and 08/12/2026, and POSIX at 0:00:00 and 01/01/2027. The existing German, Finnish and US rows must still pass so that non-C locales stay untouched.